The Whisper settings give no sign of where local transcription actually ran. Someone with a GPU build cannot tell whether the engine used the GPU or fell back to the CPU, or how many threads it used. The settings should show a short line, in the current UI language, naming the device of the last transcribed chunk in this session, so speed problems can be understood. Before any chunk has run, the line should be empty.

Today the transcriber sends the helper's stderr to the null device, so whatever whisper says about its backend is thrown away. WhisperSettings therefore has nothing to show. The settings side of the fix is small. I expose a read-only deviceLine property. It reads the last device reported to a shared EngineDevice object and returns an empty string when nothing has been reported yet. If the GPU name is empty, it formats "CPU · %d 线程" with the thread count. Otherwise it formats "GPU：%@". Either result is wrapped in "上次转写使用：%@" through JobMessages::localized, the same way other text is localized here. I connect EngineDevice::changed to WhisperSettings::changed so QML refreshes when a chunk reports, and the language-change connection already handles retranslation.

Several other parts have to change with this. The helper's stderr goes to a log file in the work folder, and the "-np" argument is dropped so the helper actually prints the lines we need. WhisperOutput::device parses the backend, the Vulkan device name and n_threads. It replaces control characters with spaces and caps names at 80 characters. If the helper says neither "using … backend" nor "no GPU found" with a thread count, no device is reported. A test should check that after a real CPU run the shared device is set and, when no GPU name is reported, its thread count equals the count requested.